Some test sources don't match the project's formatting style. Includes are out of order: RegularFile.h comes before Registry.h, and unistd.h sits below the standard headers. Several calls also run past the line-length limit. Bring these files into line with the formatter so that a formatting check passes and later diffs stay clean, without changing any test behaviour.

In the RegularFile test, the include block lists platform/win32/RegularFile.h ahead of platform/win32/Registry.h. Sorted case-sensitively, "Regi" comes before "Regu" because 'i' sorts below 'u', so the order is wrong. The EXPECT_NE around RegOpenKeyExA for the Quorvel key is also a single line longer than the column limit. The same kinds of drift appear in the HangGuard header and in the invalid-type store test. I'll handle those as part of the same pass.

The fix is purely mechanical: swap the two includes and wrap the RegOpenKeyExA call so that ERROR_SUCCESS sits on a continuation line aligned under the first argument. I'm not changing any arguments, expectations or the HangGuard message. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should produce no further changes.